The print status is a bare integer, and callers across the reports compare it with magic numbers such as 0 and 2. A reader cannot tell what each value means without the header comment. Give the outcomes named values so that every check and every assignment states its intent, and so that stray numbers stop compiling.

Today gPrint.gPrintStatus holds a number. Print_Closing sets it to 2 when the report kind is none of closing, sales or cashier, and again when a printout throws midway. After opening the files, it goes on only when the status is 0. The header comment carries the meaning: 1 for not opened, 2 for failed in the middle, 3 for not closed. The slips, the drawer and collection reports, the comm header, Print_Check and Printout_Abandon all repeat the same literals. I am making the status a scoped enumeration. It lives in its own header, which the printer header includes, and has named values Printed, NotOpened, FailedMidway and NotClosed, plus Off. A plain typedef or constants would still accept any integer, and the scoped enum does not.

In this file the literal 2 becomes FailedMidway and the check against 0 becomes Printed. The behaviour stays the same. Printout_Abandon keeps an earlier failure and otherwise sets FailedMidway. Its saved copy has to change from int16_t to the enum type. The tests should compare against the enum values. The attendance test that sets status 4 probably needs a static_cast, because Off is the only named value besides the four outcomes.